After joining a server, mods are told the game's raw sender id as "uid". That id is what proves who the game is to a server, so mods should see only the public form that servers show. Also, a headless client that is refused or gets an error keeps running silently. It should end with a failure status and print the reason.

On join, game_net_join stores var(client->name) as the mods' "uid", and client->name is game_user_uid, the sender id. The start-up engine params move to net_public_id(game_user_uid), so the join path has to match. Otherwise a mod sees one id at start and the secret one after joining. net_public_id passes empty or '*'-prefixed ids through unchanged, so those cases keep their form. The mods test should expect net_public_id(game_net_id()), and the server should count a peer under that public name.

In game_net_client_loop, messages reach mods only when the game is not hosting, mods_base is set and the type is longer than one letter. A headless game has no screen, so a "refused" or "error" message just vanishes. I put the check after mods_event so a mod still hears net:refused before the game ends. game_quit_failed escapes the reason, writes it to stderr and the log, sets quit and makes the exit status 1. It does not exit on the spot, so the frame finishes and shutdown stays clean. A test should pin down that a refused headless client ends with status 1.